Training through zorf.dask.train does not report a training accuracy each epoch the way local zorf.train does for one-hot classification data. The client only knows how many training rows there are, not their values, so it can neither tell that the targets are one-hot nor propagate the rows again to count correct classifications. Users of distributed training therefore lose the accuracy figure in the epoch history whenever no validation rows are given. Distributed training should report the same per-epoch training accuracy as local training, without shipping the rows to the client.

Today the epoch loop in the training phase computes the objective through `objective.Evaluate`. When there are no validation rows and the rows classify, it fills `record.accuracy` with `Accuracy(training)`. That function walks every training row a second time, propagates it through the net and counts `ClassifiedRight`. Whether the rows classify comes from `IsOneHot`, which reads the expected outputs. In the distributed path the client calls `Train` with only an `std::int32_t trainingRows`, and the rows live on the workers. The client can neither decide one-hotness nor run that second pass. Locally the second pass also costs a full extra propagation per epoch that the sums pass has already done.

The fix that fits the existing design is to count correct classifications during the pass that already computes error sums. `TBlockSummer::Sum` already propagates each row and has `generated` and `expected` in hand. With a `classify` flag it can bump a counter, and `AddTo` and `Take` hand that counter out alongside the error sum. `TBlockSums` gains a per-block `right` vector, and `TEpochEvaluator::AddSums` gains `classify` and an `std::int32_t& right` out-parameter. I move `ClassifiedRight` next to the summer and declare it in the header so both places share one definition. I prefer this to a separate accuracy round trip to the workers, which would double the distributed traffic and the propagation work. Leaving the local path on the old pass would also mean two ways of counting that could drift apart.

One-hotness is a property of the data, which only the caller of the distributed path can judge. So `Train` takes a `bool oneHot`, and `IsOneHot` honours a preset `rows.oneHot` before inspecting outputs. The training phase then only asks for counts when `classifies && validation == nullptr`. With validation rows the accuracy still comes from `Measure` on the validation set, so training rows need not be counted at all.

In this binding file, `TrainBlockSums` takes `classify`, passes it to `SumTrainBlocks` and returns a four-element tuple: errors, counts, right, gradients. `TPythonEvaluator::AddSums` forwards `classify` to the Python `sums` callable, unpacks the new element as a `Counts` array and passes it to `AddBlockSums` together with `right`. `TrainOnSums` takes `one_hot` and hands it to `Train`. The pybind signatures and docstrings change to match, and so does the comment on the evaluator's protocol. The Python side of zorf.dask.train probably needs to compute one-hotness from the data, pass `one_hot` to `_train_on_sums`, and thread `classify` through to `_train_block_sums`. That still needs a look.

On edge cases, a chunk whose classified array length differs from its block count must be refused with the same `TTrainRefusal` as a mismatched count or gradient. Otherwise `AddBlockSums` would read past the array. When `classify` is false the counts should all be zero and are ignored. The existing check that the summed row count equals `rows.size()` still guards against partial coverage, and it guards the accuracy denominator, `training.count`, as well. The counter is `int32`, consistent with row counts.

Tests should check several things. Distributed training on one-hot data without validation should report per-epoch accuracy equal to local training on the same rows and settings. `_train_block_sums` should return four arrays whose `right` entries match a direct count. A Python `sums` that yields a mismatched `right` length should be refused. Data that is not one-hot, or runs with validation rows, should report the same accuracy as before.